The UTF-8 sequence-length check now exists twice, once in the web HTML code and once in the history commands code. The two copies can drift, so the same bytes could be judged valid UTF-8 in one place and invalid in the other. There should be one shared implementation.

Today web/Html.cpp has its own anonymous-namespace utf8Sequence, which takes a std::string_view and a position and returns the length of a valid sequence there, or 0. It accepts lead bytes 0xC2–0xDF for length 2, 0xE0–0xEF for length 3 and 0xF0–0xF4 for length 4, rejects a sequence that runs past the end, and requires each following byte to match 10xxxxxx. The history commands file has a file-static copy taking const std::string&. I am making the history version the single one: I drop its static, change its parameter to std::string_view, and declare it in HistoryCommands.h, which now includes <string_view>.

I export from history rather than from web because web already depends on dnc. Html.cpp then includes HistoryCommands.h and pulls the function in with a using-declaration, so cleanText keeps its call sites unchanged. The string_view parameter still accepts the std::string arguments used in the history code. A test should check that cleanText behaves the same as before on truncated sequences, bad continuation bytes, overlong leads such as 0xC0 and 0xC1, and leads above 0xF4.